The comment explaining the tile template budget's per-record-word cost is now wrong. It says a 16-bit delta is the smallest form a record word takes. Yet a word equal to the previous instance's costs nothing, and the first record's words take 4 bytes. The comment should say why every record word is still counted, so nobody "fixes" the bound the wrong way.

The comment above TileTemplateBudget treats the bound as two costs: each template step is at least 4 bytes, and each record word at least 2 bytes, a 16-bit delta. That no longer matches how records are stored. An unchanged word is not stored at all, and the first record's words take 4 bytes. So the tile cost is really per changed word. Counting every word can refuse a template whose instances repeat most words over long stretches, even though it would fit.

I am keeping the count and documenting why. Slots exist only where instances differ. In real programs, such as layers with their own addresses, those words change from instance to instance, so over-refusal is rare. More importantly, all instances' records are built and handed on, so counting every word is what caps host memory against small inputs that would expand to gigabytes. The fields and their meaning stay the same. Only the comment changes.